The graph window's side panel, titled "Formules en tabellen", is a bare list. It shows the items with a colour swatch, greys out hidden ones and opens an item on double-click, and that is all. Items cannot be deleted from it, the whole set cannot be cleared from it, and appearance such as line width cannot be changed there. Separately, value table windows opened from the graph window do not follow the document. After a formula is edited, a document is opened, or a slider moves, they keep showing stale values. When the graph window closes, they stay open on their own. The panel should offer these actions, and value tables should track the window's current document and close with it.

Right now `maaklijst` builds a plain `QListWidget` inside the dock. `vernieuwlijst` clears and refills it by hand: for each item it builds a 14×14 swatch from `kleur` or `tekenkleur` and greys out hidden entries. Two lambdas carry the behaviour. One handles `currentRowChanged` by setting `actieveindex` and redrawing when "Toenamen diagram" is checked. The other handles a double-click by calling `wijzigitem`. Any richer behaviour would have to go into this window class, which is already large. The value tables from `waardetabel` are created with `WA_DeleteOnClose` and then forgotten. Nothing in the window knows they exist, so nothing can update them or close them.

For the list, I'll move it into a dedicated `Tlijstform` widget that owns its `QListWidget`, the painting, the selection and the context actions. It reports back through signals: `actiefgewijzigd`, `bewerk`, `verwijder`, `verwijderalle` and `uiterlijkgewijzigd`. The window still does the real work. `bewerk` maps to `wijzigitem`, `verwijder` to `verwijderitem`, and `verwijderalle` to a new `verwijderalleitems`. That last one removes every item but leaves the text boxes and axes alone, unlike `allesverwijderen`. `uiterlijkgewijzigd` triggers a redraw plus a refresh of the list. Tests and callers reach the list through `lijst()`, so I keep that accessor and have it return the inner widget. I'm also adding `lijstform()`. A shared `vraaglijndikte` helper goes into the dialog utilities so the line-width prompt accepts only 1 to 9. The dock title becomes "Lijst".

`document()` can return a different `tfunctielijst` after opening a file. To handle that, I'll remember the displayed document in `getoond_`. `vernieuwlijst` compares the pointer and calls `zetdocument` when it has changed, or a plain `vernieuw` when it hasn't. This keeps the form from holding a dangling reference. I could rebuild the form every time, but that would lose selection and scroll state.

For the tables, I'll keep them in `std::vector<QPointer<Twaardetabelform>>`. Tables delete themselves on close, so a guarded pointer is the simplest way to drop the dead ones. An explicit signal per table would be the alternative, but it is more bookkeeping. `waardetabellen()` returns the live ones. `vernieuwtabellen` erases the null entries, calls `zetdocument` on each remaining table, and asks the list form to refresh its table state. I'll call it from `documentgewijzigd` and from `schuifgewijzigd`, because a slider value changes what the tables compute. In `closeEvent` I'll close every live table before accepting. Closing triggers deletion, and I collect the pointers first, so the iteration does not depend on `tabellen_` staying intact while they go away. Each table also emits `veeldecimalengewijzigd`. The window mirrors that into the "Veel decimalen" action and applies it, so the toggle stays consistent between the window and its tables.

There are edge cases to check. `vernieuwtabellen` runs from `documentgewijzigd` after `vernieuwlijst`, so `lijstform_` already shows the right document when `tabelververs` runs. A slider change with no tables open should just refresh the list's table view. If a table is closed by the user, it must not be touched later, and the `QPointer` handles that. `maaklijst` sets `getoond_` when it builds the form, so the first `vernieuwlijst` does not re-bind needlessly.

Tests should pin down several things. Opening a value table and then changing a formula or slider updates its contents. Closing the graph window closes its tables. Closing a table by hand leaves `waardetabellen()` without it. Delete and delete-all from the list remove items but keep text boxes and axes. `lijst()` still exposes rows in document order with the active row selected. Several tests already build tables by hand, and a shared `maaktabel` helper is replacing the local copies.